The login dialog's header and source don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and several declarations and calls run past the line-length limit. The code should be reformatted to the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now the Frm_Giris header puts public, protected and private at column zero. The new test code uses a small indent before its access specifiers, so this header is out of step. The constructor declaration also packs three references onto one long line. The implementation has the same problem in the constructor definition, the rows initializer list, the linkActivated lambda, the connectTo call and the error message call. My guess is these files were written before the formatter settings were applied, or were never run through the formatter.

The fix is purely mechanical. I'll indent the access specifiers and wrap the over-long lines in the header and the source the way the formatter would. I won't rename anything or change any signatures, so callers such as Application and the tests are unaffected. No new test is needed. The only check is that the build and the existing tests still pass with identical behaviour.